The table view archive has private helpers for reading a list of event-action archives from a JSON key and for writing event actions back out as archives. The new collection view archive needs the same two jobs. Rather than copying this code into a second file, the table view and the collection view should share one implementation, so that reading and writing of their event-action lists cannot drift apart.

In this file, an anonymous namespace holds two helpers. eventActions reads the array under a key, and when it is an array of dictionaries it unarchives each entry through EventAction::unarchiveEventAction. A missing or malformed key gives an empty vector. archivesOf builds an NSMutableArray of each action's jsonDictionary. The collection view archive reads selectItemEventActions and refreshControlEventActions the same way, so it needs eventActions too, and probably archivesOf for its jsonDictionary. Keeping these helpers private to each file would mean two copies that could drift apart, especially in how a missing key is handled.

I'm moving both helpers into the shared ListViewArchive header, which the collection view archive already includes, and deleting the anonymous namespace here. To keep the call sites in this file unchanged, I'll pull the two names in with using declarations instead of qualifying every call. NSMutableArray.h is then only needed by the shared code, so its include goes away from this file. The shared version has to behave exactly like the current one: an empty vector when the key is absent or not a list of dictionaries, and array order preserved in both directions. A test should round-trip a table view archive that has several actions in both lists, and one with neither key present, and check that the lists come back unchanged and in the same order.